The app builds its whole panel (the menu with its widgets, fonts and styles) at startup, even though in tray mode it may sit hidden for hours and never be opened. That memory stays held for nothing. The panel should come into being only when it is first needed, when the panel is first shown or the app falls back to an ordinary window. Behaviour once it appears must be unchanged: update checks, quit, resizing to fit, and closing the window all work as before.

Right now the VelmoraTimeApp constructor creates the Menu from the model, hands it to a new PanelWindow, and wires up four connections: checkForUpdatesRequested to the Updater, quitRequested to QCoreApplication::quit, sizeHintChanged to PanelWindow::fitToContent, and the panel's closeRequested to quit. So every launch pays for the menu's widget tree even if the user never opens it. The accessor menu() is a const getter that just returns the pointer. The menu holds no state of its own, so nothing is lost if it is built late.

I'll make the panel window start empty and create the menu on demand. menu() becomes a non-const function that, on first call, builds the Menu, makes the three menu-related connections, and installs it with a setContent call on the panel. PanelWindow therefore needs a default constructor and a setContent method; that has to change in its own file. Only closeRequested stays connected in the constructor, since it belongs to the window, not the menu. The ownership comment on m_menu should say the panel owns it once it is made. The callers that present the panel, useWindow() before present() and showPanel() before popUp() or the window path, call menu() first so content exists before showing. In showPanel the early return for m_showWhenReady must stay ahead of the call, so a hidden, not-yet-ready app still builds nothing. An external caller asking for menu() will also force creation, which is fine.

A test should check that after construction in tray mode, before any show, no Menu exists among the panel's children. It should then check that showPanel or useWindow creates exactly one, and that a repeated call returns the same pointer. It should also verify that the update, quit and resize signals are wired after lazy creation.